The folded CRC-32/MPEG-2 path has two small weaknesses. The byte-reversal shuffle mask is written out twice, once when loading a 16-byte block and again when storing the remainder before the table-driven tail. That invites the two copies to drift apart. Also, nothing guarantees that the x^n mod P fold constants are computed at compile time rather than at runtime. The reversal should be written once, and the constants should be compile-time only, with no change to the resulting CRC values.

Today LoadPoly builds a reverse mask with _mm_set_epi8(0..15) and shuffles the loaded block with it. This puts the first byte's top bit at the highest term. At the end of Crc32MsbFolded the same mask is spelled out again inline to flip r back into byte order. The flipped value is stored into rest and handed to Crc32MsbSlices. Both places have to mean the exact same permutation. Reversing all 16 bytes is its own inverse, so one helper serves both directions. I'll add a small CRC_TARGET function, Reversed, that does the _mm_shuffle_epi8. LoadPoly and the store will both call it. It has to carry CRC_TARGET like its callers, or the SSSE3 intrinsic won't compile in a function built without that target.

XPowMod is currently constexpr. Its loop runs n times, and a call reached from a non-constant context could quietly run at runtime. I'll make it consteval. Then every use must be a constant expression, and any call that is not becomes a compile error instead of a hidden per-call loop. Before committing I need to check that every call site passes a constant. If one passes a runtime value, it stops compiling. I also need to confirm the project builds as C++20.

Behaviour should not change. A test should pin the CRC for lengths below 16, exactly 16, and several multiples of 16 plus a remainder. These values should match the software path from UseHardware() being false, including the standard check value for "123456789".